Restoring a backup has to bring back every data table, including one whose field has the wrong type, such as a 品类 table whose 品类 column is an INTEGER. Restore is the way out of a damaged table, so it must not skip or be blocked by such a file. Afterwards the table must open normally again.

Wrong field types are becoming a wrong layout rather than a table-and-field error. Reads through forEachMatching now report whether they got through the whole table, and the UI shows "数据表的字段缺失或类型不符，无法使用！". That moves restore into new territory. If restore probably opens or reads the current tables before overwriting them, a mistyped table could now fail partway and leave restore stuck, or leave the bad file in place. I still need to look at how restoreBackup treats each target table. Whatever it does, a table with the wrong layout should count as something to replace, not as a reason to stop.

The existing test, aBackupIsRestoredWhole, is the natural place to cover this. After books() has diverged, I delete the 品类 file. I recreate it through sql::Connection::create with tablePassword() and a single INTEGER 品类 column. Then I check that checkBackup still reports no problem and that restoreBackup returns Done. books() must equal the earlier snapshot, movementsDeleted must fire once, and a fresh Table must open the 品类 path. The check that 设置 keeps the current password stays as it is.